Building a k-d tree over a large point set spreads its nodes across thousands of small heap blocks. A million-point tree holds some 30 MiB of nodes, so searches touch memory scattered over many pages and pay for address translation on almost every step. The pointer array used during the build is also sized in a way that writes every entry twice. Large trees should keep their nodes in a few big, large-page-friendly regions. Small trees should still hold little memory, and the pool's behaviour should otherwise stay the same: reuse across builds, and safe use from several threads.

The node pool today takes every chunk from the heap at a fixed 4088 bytes. That size leaves room for the heap's header inside a 4 KiB page. Each chunk holds floor(4088 / sizeof(Node)) blocks, is aligned to a 64-byte cache line, and is threaded onto one process-wide free list back to front, so blocks come out in address order. Chunks are never returned, and the build runs under g_pool_mutex, which covers every refill that happens during it. That design works, but a tree of some 30 MiB of nodes ends up in thousands of separate 4 KiB allocations. Nothing guarantees they sit next to each other, and none can be backed by a large page.

I want chunk sizes to grow with demand. The first chunk is 4096 bytes, and each refill doubles the next size until it reaches 2 MiB, one large page; after that every chunk stays at 2 MiB. A small tree then holds a few KiB, while a million-point tree reaches the 2 MiB regime after a handful of refills. From there it lives in roughly fifteen large chunks. The next size is kept in a file-scope variable beside g_free_blocks. It grows under the same lock, because refill_pool runs only from inside a locked build.

For the largest chunks I raise the alignment from the cache line to the chunk size itself. The chunk is then exactly one naturally aligned 2 MiB region, which is what a large page needs. Every chunk is also passed to the shared large-page helper in geometry/large_arrays.h. That helper is advisory, so on a system without large pages the chunk is simply ordinary memory. Smaller chunks keep cache-line alignment, because they cannot fill a large page anyway. I considered two other options. Always allocating 2 MiB would pin that much memory for even a ten-point tree. A per-tree contiguous arena would break the shared free list that makes rebuilds free of heap traffic. Geometric growth keeps the existing structure and changes only how big each refill is.

Edge cases: the block count is now bytes / sizeof(Node), so any tail smaller than a node is left unused. A static_assert still guarantees the first 4096-byte chunk holds at least one node. Since 4096 doubled repeatedly lands exactly on 2 MiB, the equality test that picks the large alignment does fire. Growth is per process, not per tree, so once the pool has grown, later small trees simply draw from existing blocks.

The constructor's pointer array is currently built with std::vector of n entries, which zero-fills it before the loop overwrites every entry. I switch to reserving through the same large-array helpers and pushing back, so each page is written once and can be large-page backed. The other mesh and I/O sites that size big arrays are moving to the same helpers. The helper header has to be included here.

Tests should build and drop trees of many sizes, especially sizes that cross chunk-doubling boundaries and the 2 MiB threshold, and confirm nearest-neighbour answers match brute force. They should repeat builds to confirm blocks are reused, run concurrent builds on several threads, and check that null or non-positive n still yields an empty tree.